The engine's password generator picks each character with its own uniform draw over the password alphabet. The project's other password generator makes its own draws in a separate way. Two routines now do the same job, so a fix or a change to one can miss the other. I want the engine to draw its random characters through the shared password-generation code. Every other property must stay the same: length between the clamped bounds, every character class present, and a uniform draw over qualifying passwords. Nothing secret should stay in memory afterwards. The file should also follow the project's current formatting.

Today `CipherEngine::GeneratePassword` clamps the requested bounds between `MinimumPasswordLength()` and `LongestPassword` and picks a length with `randombytes_uniform`. It turns `PasswordAlphabet()` into a `std::string` on every call. It then fills the password one character at a time, calling `randombytes_uniform(alphabet.size())` for each one. The loop repeats until the text holds at least one capital, one small letter, one digit and one sign. It builds the QString from Latin-1 and wipes the working buffer with `sodium_memzero`. The logic works. The trouble is that it duplicates the per-character draw that the password generator component probably has too.

I'll have the engine fill a buffer of indexes through `PasswordGenerator::DrawIndexes`, passing the alphabet size as the bound, and then map each index to `alphabet[drawn[i]]`. The rejection loop stays exactly as it is. The draw is still redone as a whole until all four classes appear, so the comment about keeping the draw uniform over qualifying passwords still holds, as long as `DrawIndexes` itself is uniform below its bound. I still need to confirm that in the generator.

There is a simpler option: calling `randombytes_buf` and reducing each byte modulo the alphabet size. I won't do that, because it skews the odds whenever the size does not divide 256. Keeping the per-character loop and only sharing its helper also looks tempting, but it leaves two code paths. The point of the task is one place that defines how indexes are drawn.

The buffer is a `std::vector<unsigned char>`, so every index must fit in a byte. The alphabet therefore has to stay at 256 characters or fewer. I should check that against `PasswordAlphabet()` and against how `DrawIndexes` treats its bound. The index buffer reveals the password as fully as the text does, so it gets its own `sodium_memzero` next to the existing wipe of the password string. Since the alphabet never changes, I can make it a function-local `static` and build it once, just as `MinimumPasswordLength` caches its result in a static lambda. That relies on `PasswordAlphabet()` being constant, which it appears to be. The new include for the generator header and `<vector>` are the only dependencies added.

While I'm in the file I'll let the formatter reflow it to the current style. That means spaces inside braced initialisers, the one-line `Bytes` overload split into a body, and long calls and declarations broken before `=`. The other touched files get the same treatment. None of this changes behaviour, but it keeps later changes readable.

A test should pin down several things. The generated length always falls between the clamped minimum and maximum, including when the caller passes a minimum below `MinimumPasswordLength()` or a maximum above `LongestPassword`. Every character belongs to `PasswordAlphabet()`. Each result holds all four classes. Over many calls with equal bounds, each alphabet position turns up at least once, which catches an off-by-one that would silently drop the last character. A direct test of `DrawIndexes` should check that every index stays below the bound it is given and that the whole buffer gets filled.